Two places in DialogWindow decide whether another timer has a beat that a new or waking timer can join. One is startTimer, when a timer starts beside a running timer of the same period. The other is wake. Each spells out the same test: the timer is active, has the same interval, and has a valid last tick. Each also does its own millisecond-to-nanosecond arithmetic. This is a cleanup that should not change behaviour. The two places should share one definition, so they cannot drift apart and the beat-sharing rule reads the same wherever it applies.

Right now startTimer loops over timers_ and skips any other timer that is not active, has a different interval, or has an invalid lastTick. It also builds periodNs from ms by widening to std::int64_t and multiplying by 1000000. wake does the same three-part check against t.timer->interval() and builds periodNs the same way. The condition and the conversion are duplicated. A future change to what counts as "a beat others can take" could land in one place and not the other. Then startTimer and wake would disagree about which timers line up.

I'll pull the check into a static helper, ticksWithLast(const Timer&, int period), and the conversion into a static nanoseconds(int). Both get declared in the header next to running(), and the header comment states the meaning. ticksWithLast takes the period as an argument rather than a second Timer. startTimer compares against the requested ms, since its own timer may not be running yet. wake compares against its own timer's interval, which I read once into a local period. The other guards stay at the call sites because they differ: both skip the timer itself, and only startTimer rejects ms <= 0. The 64-bit widening must stay inside nanoseconds so large millisecond values don't overflow int. In startTimer I call nanoseconds(ms) twice instead of keeping a local. That is cheap but slightly noisier.

Behaviour should be identical, so existing tests on shared beats should still pass. A test worth having covers both paths. A timer started beside a running same-period timer should get a first tick at least a period away, on the other's beat. A timer with a different period, a stopped timer, or one that has never ticked should not be joined, in either startTimer or wake.